The earlierSpoolSentFirst test waits up to 30 seconds on the meter log. If the station process exits early, the test still sits out the whole timeout. On failure it then prints only the meter log, which hides why the station failed. The wait should end once the station finishes, and a failure should show the station's own error output.

Right now the test calls first.meter().waitForLog with the frame "in  FE FE FE 68 AA AA AA AA AA AA AA AA 15", a count of 1 and 30000 ms. That call blocks on the meter side only, so it knows nothing about the Station. If the station exits early, say on a bad argument or a failed connect to the records URL, the wait runs the full 30 seconds. The message on failure is the meter log, which is probably empty or useless in exactly that case. I'd rather drive the loop myself. I'll start a QElapsedTimer and keep calling first.Poll() until the log contains the frame, first.finished() is true, or 30000 ms pass.

After the loop I check the log for the frame and report first.err() in the message, because the station's stderr is what explains a failure. The 30000 ms cap stays. I'm assuming Poll() pumps both processes so the meter log keeps filling. That needs a check, because if it doesn't, the loop spins without progress. server.stop() and the later Operate() check stay as they are.